Every time the program starts, the user key store spins up its background lookup thread, even in a second instance that only hands control to the already running one and exits. That is wasted work and a stray thread in a short-lived process. The thread should exist only once something actually needs a key lookup: a prefetch or a request for keys.

Right now the UserKeyStore constructor starts `worker_` immediately with `look_up()`, and the destructor always joins it. So every construction costs a thread, including in a second start of the program that only forwards to the first and never asks for keys. Both `prefetch()` and `with_keys()` already do the same thing when they need a lookup: set `wanted_` and notify `wake_`. I'll pull that into one helper, `want_lookup()`, to be called with the mutex held. It sets `wanted_`, starts `worker_` if it isn't joinable yet, then notifies. Because the start sits under the same lock, two callers can't both create the thread. It also avoids adding a separate "started" flag, since `joinable()` already says whether the thread exists.

The destructor still sets `stopping_` under the lock and notifies. But it must now join only if the thread is joinable, because a store that was never asked for anything has no thread. `prefetch()` still asks for a lookup only when keys are not already known for `unprotect`. The header needs the `want_lookup` declaration. A test should cover three cases: constructing and destroying a store without using it starts no thread and doesn't hang; the first `prefetch()` or `with_keys()` starts exactly one thread; and repeated requests reuse that same thread.